The HID device simulator cannot model a device that answers a restart command and only then drops off the bus. With today's restart, the device leaves immediately, so the host may never see the reply. Handlers also cannot tell which of a device's HID interfaces received a request. Bootloader and section-download tests need both.

Right now a command handler that calls RestartAs goes through SimulatorAccess::Leave. That schedules a pending return and takes the device off the bus straight away, possibly before the program has read the reply the handler just queued. What I want is a deferred restart. The handler records the request on the Device, and the restart fires only when the program reads the last reply queued on the open handle. So I add ReplyTaken(OpenHid&) next to Leave and call it from ReadFile after it pops a pending reply. It does nothing while replies are still pending or no restart is recorded. If afterMs is INFINITE it disconnects for good. Otherwise it calls Leave. Disconnect must also clear the recorded restart so a stale one cannot fire after the device has gone.

OpenHid gets an interfaceIndex, filled in by CreateFile from the enumeration loop. Exchange copies it into HidRequest so that handlers can tell the interfaces apart. Tests should check two things. First, the reply can still be read before the device vanishes. Second, the device comes back after the delay, or never comes back when afterMs is INFINITE.